The test that trains a model while other threads load damaged files and write to standard error works, but it is harder to read than it needs to be. It keeps a local copy of the fixture's directory string, nests everything in an extra block, and stores the captured standard error in a variable that is only compared at the very end. The test should stay just as strict: the same overlapping threads and the same two expectations. It should read straight through, matching the tidier style being brought to the other test files.

Today TrainWhileOthersLoadAndWrite copies `dir_` into a local `const std::string dir` and builds every path from that copy: the two damaged files and the training output. It then opens a bare block. Inside the block it starts capturing descriptor 2, launches one training thread, two loader threads and one writer thread, joins them, and stores `GetCapturedStderr()` in `fd2_text`, which is declared outside the block. After the block it checks `failures` against three empty strings, then compares `fd2_text` with `written`. None of this scaffolding changes what the test checks. The local copy only duplicates a member that the `[&]` lambdas can already reach through the implicit `this`. The block serves no purpose once the threads are joined inside it.

So I'll flatten it. The lambdas and the `damaged` vector will use `dir_` directly. The capture, the thread vector and the joins will sit at function scope. The captured text will go straight into the expectation, `EXPECT_EQ(testing::internal::GetCapturedStderr(), written)`, right after the joins, so `fd2_text` goes away. I could have kept the variable and only dropped the braces. But the point of the captured text is a single comparison, and writing it inline makes clear that the capture ends exactly when the threads are done.

I have to take care with order. The capture still has to end after every thread has joined. Otherwise a late `std::cerr` line or an OpenFst message would escape into the real standard error, or be missing from the capture. Putting the stderr check right after the joins keeps that. It also means the capture has ended before any gtest failure output from the `failures` expectation is printed, so that output can't land in the captured text. Evaluating `GetCapturedStderr()` as the first argument of the stderr expectation also ends the capture before gtest can report a mismatch. Swapping the order of the two expectations is harmless, because both are non-fatal and independent. The `threads` vector now lives to the end of the function instead of the block. That is fine because every element has already been joined.

Nothing in the test's strength should change. The loop bounds stay the same: three training runs, loaders running at least 5000 times and until training ends, and a writer of at least 1000 lines, capped at 20000. The loader check stays too: the message must contain "Magic number" and its own file's path, and must not contain the other file's path. The writer still appends to `written` only in its own thread, so building the expected text stays race-free. This fits the other test files, which are being trimmed the same way: helpers folded into constants and redundant cases dropped.

The test should still pin down two things. First, each thread's OpenFst diagnostics reach only that thread's error, so `failures` ends as three empty strings. Second, the bytes on descriptor 2 equal exactly the lines the writer produced, unbroken and uninterleaved.